Two related problems in the chart view. First, with two views open on one document, each showing its own time range, removing a metric in one view should leave every view's time range as it was. Today a view does not reliably keep the range it had, so people lose their zoom. Second, when a person moves to another test in the tree, the chart redraws, but the last-value column of the metric list still shows the previous test's values. It should show the newly chosen test's last values.

In OnRemoveMetric, every other view first gets OnMetricRemoved so it can drop the chart points and list row for the metric. Then the document removes the metric, and each view calls RebuildKeepingRange. The range that rebuild keeps is read only at that late point. By then OnMetricRemoved has probably already changed the other views' charts, so what gets "kept" is no longer what the person was looking at. I need to check how RebuildKeepingRange and OnMetricRemoved touch the x axis to be sure. Either way, the sound fix is to take a snapshot of each CNolvexView's XAxisAt(0) m_viewMin and m_viewMax before anything is changed. After the removal, I call RebuildChart on each view and restore its own range with SetFullRange. The snapshot list also replaces the two separate walks over ViewsOf, so the dynamic_cast happens once. It still has to skip `this` in the notification pass, as before. The snapshot needs the utility and vector headers.

For the tree, the PROP_NOTIFY_SELECTION handler only calls RebuildChart. The cumulative values in the list are computed elsewhere and are never refreshed on a test change. Calling UpdateCumulativeValues right after the rebuild fixes that without changing how the values are computed.

The tests should open a second view on the same document, add two metrics, and give each view a different range (20 to 45 and 10 to 30). Then they remove the selected metric through the first view and check that both ranges survive exactly. The second test chooses "A leq" for a metric and checks column 4 against the first test's last value. It then presses Down in the tree the way a person would, confirms the current test is the second one, and checks that column 4 now holds that test's last value.